XY2L, which takes a plane point back to station and offset, gives the wrong answer on roads that fold back on themselves. On a hairpin it can pick the leg whose chord middle happens to be nearer to the point, even when that leg's foot is far away. It also tests every horizontal element on every call, which is slow on long alignments. I want XY2L to return the element whose foot is really nearest among those facing the point, and to stay fast as roads grow. Concurrent queries on a road that nobody is editing should work, and this should be documented.

Today XY2L loops over the whole horizon. For each element it checks, using wrapAzimuth, that the point lies ahead of the element's start and behind its end. Among the elements that pass, it keeps the one whose chord middle is nearest the point and then asks that element for the foot. The chord middle only stands in for the real distance. On a hairpin, such as 400 m north, a 30 m half circle, then 100 m south, the return leg's chord middle can be nearer than the leg the point actually sits beside. The scan is also linear per query.

My plan is to move the choice into a spatial index over the elements. It compares actual foot distances and returns the foot itself: position, station, azimuth and offset. Rebuilding the index on every call would throw the gain away, so RoadSet caches it in a private IndexCache member. The first XY2L after a possible change builds the index under a mutex while other threads wait, and it is published through an atomic pointer. SpatialIndex is only forward-declared in the header, so the copy constructor and copy assignment must be defined out of line. A copied cache starts empty. Replaced indexes are kept in a retired list until drop(), because another thread may still be reading one.

Anything that can change elements has to drop the cache. That covers InsertHorizon, ClearHorizon and the non-const GetHorizon, since the caller may write through the returned pointer. The header should say to write before the next XY2L, and that worker threads should query a copy of a road the GUI keeps using. Other mutators, such as ApplyHorizon and the loaders, still need a look. wrapAzimuth and kPi then go unused in XY2L.

Tests should pin down the hairpin case. A point 3 m beside the first leg at 350 must come back as station 350. A point near the return leg must come back as station 400 + 30π + 50 with offset 3. Round trips on winding roads should recover station and offset wherever the point is nearer its own leg than half the distance to any other leg. Benchmarks should cover 200, 2000 and 20000 elements, plus the cost of rebuilding after GetHorizon.